The new-link wizard has its own private rule for escaping the head part's picture, alignment and alt text as JavaScript strings. Other script wizards need the same escaping. The head part should use the shared escaping and take a "document is UTF-8" flag instead of a Latin-1 flag. For a Latin-1 page, characters beyond Latin-1 must still become \uXXXX escapes.

Today NewLinkHeadParams runs each value through a file-local JsStringValue. That function applies JsStringText and then, when latin1Document is true, turns every character above 0xFF into a \uXXXX escape. This matters because on a Latin-1 page a character reference would reach the script as literal text. I want the wizards to share one rule, so NewLinkHeadParams will call JsScriptValue. JsScriptValue takes a utf8Document flag, so the sense of the parameter flips. NewLinkHeadParams and NewLinkHeadText get a utf8Document parameter defaulting to true, which keeps the old default of a non-Latin-1 document. I am flipping the parameter rather than wrapping it with a negation so the new-link code matches JsScriptValue directly.

Every caller has to flip too. writeHeadPart now passes memo->isUtf8Document() directly. The test helper head passes !latin1. In this test, the euro sign and the emoji (a surrogate pair) must still become \u20AC, \uD83D and \uDE00 when the flag is false, and ü must stay as it is. The backslash is doubled in both cases. When the flag is true, the output must equal JsStringText plus the separators.